The Double Top/Bottom + Stochastic Reversal strategy advertises the full general timeframe set, but the pattern-based strategies it belongs with should only be offered on intraday timeframes. It should advertise the same intraday-only set as the other chart-pattern strategies, so users aren't offered unsuitable timeframes.

Right now DoubleTopStochastic sets its timeframes to kTimeframes, the general list. Many other strategies are moving to kIntradayTimeframes at the same time: the pure chart-pattern ones like DoubleTopBottom, HeadAndShoulders, Wedge and Rectangle, the structural BreakOfStructure and PowerOfThree, and the ObvRsi composite. This composite depends on a double top/bottom detector, so its timeframe scope should match DoubleTopBottom's, or it would be offered on timeframes where the pattern half is no longer supported. The fix is to point the declaration at the intraday constant. I keep the `auto` declaration rather than spelling out a typed std::array, because that is how ObvRsi does it in the same category.

I assume kIntradayTimeframes already exists in a shared header with a type compatible with kTimeframes. The typed declarations elsewhere use std::array<std::string_view, 3>, so it probably has three entries, but I still need to check. A test should confirm that this strategy's registered timeframes equal the intraday set and match DoubleTopBottom's.